In the online demo project, the "LevelBar" bar graph currently stands where it collides with or crowds other demo widgets. It should be moved and resized into a free spot near the related controls, so the demo screen reads cleanly and no widgets overlap.

In OnlineDemoProject the LevelBar bar graph bound to Plc("4x", 1) has the rect {520, 70, 60, 240}. That is a tall strip that starts at y=70, the same height as the heartbeat label at {620, 70, …}. It runs down through the region where, as I understand the layout, station 2's 4x 3 widgets sit beside station 1's. That probably makes the bar overlap or crowd those neighbours. I will keep the x position and the 60-pixel width. I will start the bar at y=220 and shorten it to 130 so it sits under station 2's 4x 3, next to the set point. I will also add a short comment saying why it is placed there. Moving the neighbouring widgets instead would disturb more of the layout, so I leave them alone.

The new rect depends on where the neighbouring controls really are. I still need to check their rects in this builder so the bar clears them and stays inside the page. The address and name stay the same, so anything that looks up "LevelBar" is unaffected. A test could build the demo drawing and assert that no two widget rects on page 0 intersect. That would catch this kind of overlap again.